Our fake logind for tests is too forgiving to exercise the session lookup paths. It returns a path for any session id, even unknown ones. It cannot model a process that belongs to no session, which is the case for a user service. It also cannot report the user's display session, and asking it for the user object fails. Code that falls back from its own session to the user's display session cannot be tested against it. The fake should behave like real logind in these cases, so those paths get real coverage.

The helper starts a python-dbusmock logind, connects a private QDBusConnection named "test-logind", and polls for up to 15 seconds until the service is registered. Then it returns true. From there it only adjusts state through calls to the mock, for example setting a session's Active property through a QDBusVariant. The mock template behaves differently from logind in the ways that matter here. Its GetSession answers any id with a path, so code that checks for "no such session" never sees that error. GetSessionByPID cannot be made to say "this process has no session". The template's GetUser fails, so the user's Display property cannot be reached at all.

I plan to patch these methods through org.freedesktop.DBus.Mock's AddMethod, not by writing my own template. AddMethod takes Python source as the method body, which keeps the fix inside this helper. GetSession gets replaced right after the service shows up. The body builds the session path from args[0]. If that path is not in the mock's objects, it raises a DBusException named org.freedesktop.login1.NoSuchSession, as logind does. The readiness check then returns the result of that call. If the patch fails, startup reports failure and does not quietly fall back to the lenient template.

For the process's own session I will add a setter that redefines GetSessionByPID. With an id, it returns that session's path. With an empty id, it raises org.freedesktop.login1.NoSessionForPID, which is what a process outside every session gets. The display session setter has two jobs. First it redefines GetUser to return /org/freedesktop/login1/user/<uid>, using getuid(). Then it sets the User object's Display property. Display is an (so) struct, so I build it with a QDBusArgument structure holding the id and a QDBusObjectPath. An empty id maps to "/", which is how logind signals that there is no display session. I need to double-check that the user object exists at that path in the mock, and whether a separately added user would collide with it. The new QDBusArgument and QDBusObjectPath includes come with this.

Tests will want to compare returned paths with the expected ones. So sessionPath moves from private to public. It stays a static helper, and the setters reuse it so the paths match in every place.

Tests built on this should pin down several cases. A process in a session resolves to that session. A process with no session falls back to the user's display session. No session and a display of "/" produces a clean "no session" result rather than a bogus path. A session id that does not exist is reported as missing. Callers of the existing helpers probably don't need changes, but any test that relied on GetSession accepting arbitrary ids needs a look.